When a failing test prints an enormous report block, the HTML page copies the whole block in and becomes unwieldy. The page should keep only the start of such a block, never split a multi-byte UTF-8 character, and say plainly that the output file still holds the full block. The test's other data, such as its duration, must stay as it is.

Today the recorder probably copies a verdict's report text straight into the run model that the page is built from. The output file has to keep the block whole, but the page does not. A plain byte cut is tempting, yet it can land inside a multi-byte character and leave invalid UTF-8 in the page. So I cap the stored report at a fixed byte limit. If the byte at the cut is a UTF-8 continuation byte, I step back to the start of that character. Then I add a note on its own line that gives the number of bytes kept and points to the output file. I do the cap at the point where the recorder stores the verdict, so the renderer and its escaping stay unchanged.

The test should build a block where a two-byte character sits right at the edge: 65535 ASCII bytes, then "é", then a long tail. It should check that the stored report is exactly the 65535 leading bytes followed by the note. It should also check that the seconds passed to addVerdict still come through, because the cut must not disturb the other fields. Blocks under the limit should stay untouched.